On a small screen at a large scale, such as 1366 x 768 at 150 %, the main window is too narrow for the status-bar line that reports each change. That line gives the threat value, the final cost and how much each one moved. When the line is long it gets clipped, and there is no way to read the rest of it. The line should be cut short visibly in a narrow window, and pointing at it should show the whole line as a tooltip. A line that already fits should show no tooltip.

Right now the status line named lblChange in MainWindow is a plain QLabel. It is set to plain text and added to the status bar with stretch 1. UndoHistory::LastChangeChanged feeds it through QLabel::setText. When the window is narrower than the text, the label clips the text and gives no hint that anything is missing. I want a label that draws an ellipsis when its width is too small and shows the full text as a tooltip only in that case. Putting this in a small ElidedLabel widget keeps the connection to QLabel::setText working, so the undo wiring stays as it is. Setting a tooltip by hand every time the text changes would not work, because eliding depends on the width, and the width changes when the window is resized. The widget probably has to decide about the tooltip when the ToolTip event arrives, comparing the full text's horizontal advance with its current width. Its source still needs writing, and I need to check that it keeps plain-text handling, since the call to setTextFormat goes away at the call site.

The edge cases are text that exactly fits, text that is empty, and a window that grows again after being narrow. In all of these the tooltip must not appear.

The existing test theWindowFitsASmallScreenAtALargeScale already sets up the small, scaled window, so I'll extend it. It sets a long line with realistic numbers, padded with Ws, and waits until the label is narrower than the text's advance. It then sends a QHelpEvent of type ToolTip and checks that QToolTip is visible with exactly the whole text. After that it widens the window until the text fits, sends the event again and checks that no tooltip is visible.